A Metric's headline figure, once its space is too narrow even at 0.6 of full size, just gets cramped or clipped, and a long caption can push its card wider. The figure should then fall back to a compact form, and narrower still be cut with an ellipsis, with the full amount always reachable in a tooltip. A long caption should be cut within its own space.

Today Metric's figure is a plain QLabel with an Ignored horizontal size policy. fitFigure measures the full currency text and scales the font down to no less than minimumScale, and past that nothing more happens. The title is a plain QLabel too, so a long upper-cased caption sets the widget's width. I will reuse the FittedLabel that Card and MoneyText are moving to. The title becomes a FittedLabel, and titleText returns its fullText. For the figure I keep the QLabel and my own scaling, because the figure's scaling is specific to Metric. I store the candidates from FittedLabel::moneyTexts in m_texts. fitFigure then tries the whole form down to minimumScale. Failing that it takes the compact form, scaled within minimumScale and 1.0, and elides that as a last step. The tooltip carries the full text.

amountText has to keep meaning the full figure, so I add shownText for what is on screen. The figure's policy moves to Preferred so that it asks for its width as shown. Edge case: if only one text comes back, I stay on the scaled whole form. Tests should pin down that amountText is unchanged at narrow widths, that shownText switches to the compact or elided form, and that titleText keeps the full caption.